Changing the sync folder in Preferences is applied in one step. The user sees no progress, no result, and no reason when it fails. The file chooser's favourite keeps pointing at the old folder. A folder that is typed but never confirmed is lost silently when the window closes. The move should report its progress and its outcome, keep the favourite in step, and warn about unconfirmed typing.

Today `OnSyncFolderChanged` calls `SetStorageFolder` synchronously. On refusal it writes the folder in force back into the view, and that is all. I am making it an asynchronous move through the bridge. While the move runs, the view is put into a moving state and shows a "moving to" status. A second request is ignored until the move finishes. The callback holds a weak pointer so a closed window is never touched. On success the favourite is replaced from the old folder to the new one. On failure the status is marked failed and any reason is put before the "not moved" text. On close, if no move is running and the field holds text that differs from the folder in force, an informational alert is shown.

So the view interface gains `SetStorageMoving`, `SetStorageStatus` and `StorageFieldText`, and the favourites interface gains `Replace`. Both the headless view and these test fakes need them. The fakes record the replacements, the moving flag, the status and its failed flag, and the typed text, so tests can pin down status text, failure marking, the favourite swap and the warning on close.